The simulated loopback interface can only record, and only what the DAC plays, so there is no way to measure the interface on its own. A person who wires its outputs back to its inputs should be able to play through it. The assistant can then learn the interface's own distortion floor and report a DAC that sits at that floor.

Right now `play` takes frames, a count and a rate. It always treats them as the DAC playing: the samples go through the DAC's cable gain, the analog stages and the DAC's clock before the interface records them. The simulated interface has no outputs of its own, so an output stream can only open on the DAC. I want to add an optional `interface` argument to `play` that defaults to false, so existing callers stay as they are. I also need an `ownOutput_` member so recording knows its source. When it is set, the samples skip the DAC's gain, stages and hum and pick up only the interface's iface2/iface3 terms. They then take the usual adcgain/adc2/adc3/noise path. Because the interface's output and input share one clock, ppm and wander must not shift the tone.

Other pieces have to follow. The Stream struct needs a device field. The device list needs the interface's two outputs, and the window's test now expects two listed outputs. The capture helper needs an `output` argument. The test should show that a tone played on the interface comes back with exactly the interface's H2 and H3, with no drift and no hum.